Text that clients send, such as book titles and usernames, is written as-is to operators' terminals and to the log files. Embedded escape sequences can clear or repaint the screen, a bell can ring, and a carriage return followed by a newline can forge a fake log row. Every control character should be shown in a visible, escaped form. Tabs must stay intact when they are a table's own column separators, and non-ASCII text such as Chinese must pass through unchanged.

Right now client-supplied strings probably reach the console and log output with no filtering. That means ESC sequences, BEL, CR/LF, the C1 range (such as U+009B, a one-character CSI) and DEL all go straight to whatever renders them. I want one helper, AccessLog::visible(text, keepTabs), that every writer calls. It turns each control character into a \xNN escape with two lowercase hex digits, so ESC becomes \x1b, CR becomes \x0d, LF becomes \x0a and tab becomes \x09. Ordinary and CJK characters are left alone. A flag seems better than making each caller strip characters itself, because table output uses tabs as column separators and needs them kept. Everything else has to be escaped the same way in both modes.

The test is data-driven. A row with clear-screen before CJK text checks that multibyte characters survive. A row with bell, CRLF and tab checks that a forged row is flattened. A row covers C1 and DEL. A table-columns row checks that a tab survives while ESC is still escaped. I still need to check which log and terminal writers should route through the helper.